When the app reads a card, "Read" never queries the two web services: the adult-prevention eligibility check and the referral lookup. The window can run those steps only if it is given their helpers, and the real app does not supply them. Users of the shipped program should get both queries on Read.

The window's Deps now has optional healthPromotion and vpnAddOn pointers. When both are null, ReadParts builds no service steps, so Read asks neither service. The tests leave them null on purpose. The entry point in main only wires controlSoftware, pinger, prompts, clock and the browser factory, so in production the two web services stay silent. The fix belongs in main. I construct the concrete helpers, HpaBhpLibrary and CsHisXAddOn, from the application directory path, the same way LoadedControlSoftware is built, and hand their addresses to deps.

They live on main's stack next to the other dependencies. That means they outlive the window, which only holds raw pointers. I keep the window and the tests unaware of the concrete classes, so the optional wiring stays testable with fakes.

There is one edge case. If either library cannot find its files under appPath, the related query probably has to report that through prompts rather than crash. That behaviour is worth a look. Test coverage comes from the window tests, which can pass fakes for these pointers. main itself is only composition.